The lexer and tag-set fuzz checks no longer match what the readers actually do, so they would report false failures or miss real ones. Input now ends at a Ctrl-Z byte: a file saved by an old DOS editor ends in one, and it used to reach the readers as an ordinary byte. The lexer also keeps only the first fixed number of bytes of a long identifier. And the reader messages must now be short, not just UTF-8. The fuzz checks should expect exactly this behaviour, so that they keep guarding the lexer and reader contracts rather than an outdated model.

Today `ExpectedTokenBytes` models the lexer as a plain byte filter. It folds CR LF to LF. It walks the text treating a byte of 0x80 or more as the lead of a two-byte character, and drops a trailing lead byte. It also drops ASCII white space, meaning a blank or anything from 0x09 to 0x0D. Every other byte is expected back exactly once, in order. `CheckLexer` compares the concatenated tokens against that, and checks each token's length against its text, along with the token count, kind and identifier text. Both fuzz entry points end by checking that messages are UTF-8.

That model is now wrong in two places. First, the input stream ends at a Ctrl-Z, so anything after one never reaches the lexer. Second, an identifier longer than `kTokenKeep` bytes is cut short. The oracle would expect bytes the lexer no longer hands out.

For Ctrl-Z I cut the raw input at the first 0x1A before folding CR LF. `find` returning npos makes `substr` keep everything. The order matters: the stream stops on bytes, not characters. So "a\r\x1a\n" leaves a lone CR, and a lead byte just before the Ctrl-Z stays, to be dropped later as a cut-off lead byte.

For identifiers I need a character walk. I factor out a small `CharAt` that returns a one- or two-byte `GbkChar`, or size 0 for a lead byte at the very end. A run starts at a letter or a hanzi letter and continues through letters, digits and hanzi letters, using the lexer's own `IsLetter`, `IsDigit` and `IsHanziLetter`. I count bytes as I go. Once a character would push the kept count past `kTokenKeep`, a sticky `full` flag drops it and everything after it in the run, so the cut falls between characters. A two-byte hanzi straddling the limit is lost whole, and the run still consumes all its characters so the next token starts in the right place.

Using the lexer's predicates is a trade-off. A bug in classification would go unnoticed. But those predicates are small and have their own tests, while the truncation and ordering logic is what the oracle needs to check on its own. I also switch the white-space test to `IsSpace` so both sides agree. I still need to look at whether `IsSpace` matches the old blank-or-0x09..0x0D set exactly. The cut-off lead byte now ends the loop with a break instead of stepping past the end, which is equivalent. A digit that does not follow a letter is not an identifier start, so it takes the ordinary path.

In `CheckLexer` each token must now also be no longer than `kTokenKeep`. Since every token is checked, this covers non-identifiers too, which should hold if only identifiers can grow long. For messages I call `CheckReaderMessages` in the tag-set fuzzer, and the rule-set fuzzer does the same. I should confirm that helper in the shared fuzz support still checks UTF-8 as well as length, so nothing is lost. I also update the header comment with the Ctrl-Z and identifier rules and the short-message requirement.

Seed inputs should pin the edges. These include a Ctrl-Z in the middle and at the start, Ctrl-Z right after CR and right after a lead byte, and an ASCII identifier of exactly `kTokenKeep` bytes and of one more. A hanzi identifier whose two-byte character crosses the limit is needed too, as is a long identifier followed directly by punctuation, to check that the next token still comes out.